Reading ID3v2 frames one at a time is slow. Each request for an uncached frame reopens the file and decodes only that one frame, yet callers usually go on to ask for the frames right after it. While the file is already open, the small following frames should be decoded and cached as well, so that these sequential reads stop paying for the open each time.

Today, when `velkor_file::frame` misses the cache, it opens the source, decodes the single entry at `index` through `read_id3v2_frame_values` and `frame_body`, stores it in `cached`, and returns it. Someone walking the frames in order therefore opens the file once per frame. I want to keep that open file and walk forward from `index` through `tag.frames`, filling `frame_values[j]` for each neighbour. The requested frame is always decoded. For the ones after it, I stop at the first frame whose `stored_size` is over a 16 KiB limit or whose body layout is compressed. I break there instead of skipping over it, so the prefetch stays a cheap contiguous run rather than a scan of the whole tag. Slots that are already filled get skipped without being decoded again.

Some things still need checking. `cached` has to be a reference to `frame_values[index]`, or the return value will be wrong. Anything that clears `frame_values` needs a look too. Tests should cover these cases: the requested frame is returned even when it is large or compressed; the small frames after it are cached, so no further open happens; prefetching stops at an oversized or compressed neighbour; and the last index works.